When someone starts typing in the command or macro editor while automatic help is switched on, nothing tells them the option is on or how to turn it off. The editor should show a one-time notice beside the parameter button, with a link that switches the option off.

Right now InstallCompletionServices in TEditFrame wires the parameter button paramAGB_ to its drop-down menu and refreshes the completion items. Nothing reacts when focus enters entryAM_. The frame should not own the balloon or decide whether it has already shown once per run. The main form already hands other services to each frame through callbacks like OnStatusText, so I add an OnPopupRequest callback the same way. On FocusEntered I check that the callback is set, that autoHelpEnabled_ is true and that paramAGB_ exists. If so, I send the screen position of the button's bottom-right corner, moved left by ScaleToFormDpi(this, 8) so the offset follows the form's DPI. I include WindowHelpers for that scaling call.

The form sets the callback only for the editors other than messages, and clears it in FormDestroy alongside the other callbacks. Showing the balloon only once is the form's job. A test should check three things. First, focusing an editor with auto help on shows the notice once, and focusing again shows nothing. Second, focusing with auto help off shows nothing. Third, clicking the link turns the option off in that editor.